When a report is sent to the printer, nothing prints until every page has been generated and held in memory; only then are the kept pages rendered. Large reports therefore hold all their pages at once and show no printer output while they are being built. Pages should go to the printer as each one is finished whenever the print order allows it: no collated copies, and any typed page selection already in ascending order. A selection or odd/even choice that leaves no page of the report must still be an error, not an empty print.

Today TRvRenderPrinter::Render takes a finished RvPageStore, computes PrintOrder over its page count, copies the store's mode, points it at the current RvPrinter, opens a document through the print driver, and loops over the order. For each entry it starts a page, paints the kept page and ends it. This only works after the report is done, because PrintOrder needs the page count and the order can jump around. I want a second path that prints pages as they come, and Render stays as the fallback.

The order matches the making order only in some cases. Collated copies with Copies above one repeat the whole job, so they must wait. A typed selection needs the page count, and its order must be ascending; I check that with std::is_sorted on PrintOrder's result. A blank selection needs no count at all. Each page is wanted or not by the odd/even choice, and is printed max(1, Copies) times in a row. So StartTaking(std::optional<int>) answers whether streaming is possible and records the order, if there is one. CopiesOf then either applies the odd/even rule or walks a cursor over the stored order, counting how many adjacent entries equal the incoming page number. Uncollated copies with a selection fit this, since equal entries sit together in a sorted list.

Take opens the document lazily at the first page that actually gets copies, using the page's mode moved onto the chosen printer. I pull that retargeting into a small helper so Render and Take agree. I also pull the page loop body into a const PrintPage that fires OnPrintPage, starts the page, paints it at the job's horizontal resolution and ends it, which Render now reuses. If StartPage refuses, Take aborts the job, drops it and returns the reason. FinishTaking ends the document. If no job was ever opened, no page was chosen, and it returns the "None of the pages chosen is in the report." text as an error, because an empty document is not acceptable. The destructor aborts any job still open, so a report that throws midway leaves no half document. The class now owns a unique_ptr, so I make it non-copyable and define the constructor and destructor out of line against the forward-declared PrintJob.

Edge cases include a selection like "7" on three pages, or "2-1". Either gives an empty order, which counts as sorted, so streaming proceeds, nothing is taken, and Finish reports the error. Even pages of a one-page job behave the same way with a blank selection. A selection without a known count declines streaming, and that job falls back to the kept pages.

Outside this file, TRvSystem needs to build the printer before generating and copy the settings into it through a shared helper. It then hooks the report's per-page callback to start taking, which probably uses the report's TotalPages when OnBeforePrint sets it, and calls Take. After generation it either finishes taking or falls back to PrintPages. The header gains the new members and includes.

Tests should pin that pages begin on the driver during generation when streaming applies, and not when the job waits for a count or prints out of order. A counting driver wrapper makes that visible. They should also check that every no-page selection throws in both the kept and streamed modes, and that no PDF is left behind.